The test that checks FM horizon gain after reopening a design covers only the samples with a computed pattern. The custom FM sample, whose gain is entered by hand, is not checked. After reopening it, its horizon gain should equal the entered gain, and the design and its analysis should report the same figure.

FMHorizonGainOfAReopenedDesignIsTheFreshOne loads each named shipped sample from the samples directory. It compares each one's horizon figures with a freshly built design through expectSameHorizon. That comparison suits designs whose elevation pattern is computed. The custom FM design has no computed pattern, so a fresh-versus-shipped comparison says little about it. Its horizon gain should simply be its entered gain. A mistake in how a custom pattern's horizon values are filled in on load would probably go unnoticed.

So I am not adding it to the loop. I am loading samples/custom_fm.bcst separately and asserting its invariants directly on ElevationPage.FMPattern. GainAtZero() is 1. HorzNum equals Gain(). HorzdBd equals 10·log10(Gain()). The test should also check that GetGainAtHorzdBd(ptFM) agrees with AnalysisPage.Analysis.PowerGaindBdHorz(), so the design and its analysis cannot disagree. All comparisons use a 1e-12 tolerance, because these are exact derivations, not computations that drift.